The new expert computer player has not been tried in a networked war. An expert army held by a client terminal should play the same war on every terminal, with no faults and matching refreshes. Otherwise, wars with an expert at a client cannot be trusted to stay in step.

The expert computer player is now recognised across the game. isComputerPlayer counts it as a computer, nextArmy shuffles its neighbours as it does for the smart player, and smart placement treats it like the smart player. The arena tests check that an expert war replays the same for the same seed. In a networked war, though, only the terminal that holds an army runs its thinking, and every other terminal follows the moves it receives. Nothing yet checks that an expert's moves, made on its own seeded dice, reach the other terminals intact and keep them in step.

I'll add a network test next to the three-terminal one. It puts smart, expert and average armies on holders 0, 1 and 2, so the expert sits at a client. It runs seeds 1 to 3, with missions turned on for seed 2 only. For each seed it should pin down an empty fault, a finished war and at least one refresh compared across terminals. I think real running at separate terminals gives a sturdier check than a one-process arena war could.